When the test harness answers a file open/save dialog, it records no text for that dialog. So tests cannot check which file name the application proposed before the name was typed over or the dialog was cancelled. The harness should capture the proposed name, so tests can assert on default file names.

The harness answers a file dialog from the answer struct `a`. It finds the name box, which is cmb13 on the explorer-style dialog and edt1 on the old one. If `a.typed` is set, it types that name and clicks IDOK; if not, it clicks IDCANCEL. A SeenDialog entry is probably already pushed for the dialog before this point. For message boxes and prompts, `text` holds the message. For file dialogs it is never filled, so the name the application pre-filled is lost.

I want to reuse the existing `text` field instead of adding a new member. It means "what the dialog was saying," and for a file dialog that is the proposed name. The read has to happen before SetWindowTextW, or I would record the typed name instead of the proposal. I'll also widen the comment on `text`. A test should check that a save dialog opened with a default name reports that name in `seen.back().text`, on both the typed path and the cancel path.